The table-driven Xmodem tests are only half table-driven. In the receiver and sender scripted tests, the "too many retries" case is built by hand after the table, with its own loop. In the sender test, the rows that need different bytes or settings are separate calls outside the table. The receiver settings test is a run of one-off calls. The same test is written several ways, which makes new cases awkward to add and easy to get slightly wrong. Every case should be a row in a table, read and extended the same way, with no loss of coverage.

Today ReceiverAgainstScriptedSenders plays a table of Row values in a loop. After that loop it builds a separate Row named "many". That row starts with one accepted block, and then a loop pushes kMaxRetries + 1 copies of a refused block 2. Each copy is answered with kNak, except the last, which is answered with kCancel. The row expects failedBlock 2 and retries kMaxRetries + 1. SenderAgainstScriptedReceivers does the same thing: its "eleven NAKs" row repeats {2ms, {kNak}, ...}, each copy expecting t2 back and the last expecting kCancel. That test also has a lambda "play" that takes the file, the settings and the row. Only the rows that use file with default settings sit in the table. The two 1K-block rows and the empty-file row are loose calls. ReceiverSettingsAndEnds makes two separate PlayReceiver calls, each with its own settings.

The retry loops are the real reason these cases cannot join a table. A brace initializer cannot hold a loop. I want a small helper that takes a row and one step, appends that step kMaxRetries + 1 times, sets the last copy's out to kCancel, and fills in failedBlock = 2 and retries = kMaxRetries + 1. It returns a Row, so it can sit inline as a table entry. The two loops are the same shape, and one helper serves both. In the receiver case the step is the bad-CRC frame of block 2 answered with kNak. In the sender case it is kNak answered with t2. Hard-coding block 2 in the helper is fine, because both existing uses fail at block 2. The comment should say so, so that a later caller at another block knows to extend it.

I need to check the counts against the current code. The old loop runs i from 0 to kMaxRetries inclusive, which is kMaxRetries + 1 steps. All but the last get the normal answer, and the last gets kCancel. Pushing kMaxRetries + 1 copies and then overwriting steps.back().out gives the same sequence. The helper takes the row by value and returns it, so the partly built row in the initializer is simply moved along.

For the sender, I could keep the lambda and add settings columns, but it is simpler to make the table itself a tuple of sent bytes, SenderSettings and Row. The loop body becomes what the lambda did: construct a Sender, call Start(0ms), then Play. Then the big-file rows with longBlocks, the empty-file row and the retry row all become entries. For the receiver settings test, a pair of ReceiverSettings and Row does the same job. The lost-line part after it is imperative and stays as it is. The tables are wrapped in clang-format off, like the existing ones, so each row stays on one line.

Nothing outside the test file should need to change. Row, Step, Frame and kMaxRetries are already used here. I should confirm that std::tuple and std::pair are reachable through the current includes, and add <tuple> and <utility> if they are not.

The check is that every case still runs. Each old loose call now maps to one table entry with the same name, steps, end state, failed block and retry count. The retry rows must still expect exactly kMaxRetries + 1 refusals, with the cancel on the last one. If the helper were off by one, those two rows would fail at once, so the tests check the helper themselves.